Today the server has no way to stop cleanly. Its event loop runs forever and never watches for control signals, so a termination request from a supervisor or an operator kills the process wherever it happens to be. Work that is in flight is cut off, and the listening socket is never deliberately closed. The server should notice the usual stop signals through its existing event loop. It should then stop taking new connections and let queued work finish within a time limit taken from the configuration. Restarts and deployments then stop dropping requests partway through.

Right now `run_event_loop` is marked `[[noreturn]]` and loops on `loop.wait()`. It dispatches the listen tag, the aux refresh timer and the accept-resume one-shot timer, and ignores every other tag. Nothing in the server subscribes to signals, so a SIGTERM takes the default action and ends the process. That happens no matter what the job queue is holding or which connections are mid-request.

I want signals to arrive as ordinary loop events, not handled in async-signal context. The loop already serialises everything onto one thread, and both back ends can do this. On Linux a signalfd can go into epoll. On kqueue there is EVFILT_SIGNAL. So I give the loop an `add_signals(signals, tag)` call. Its event data carries the signal number instead of a count: the number comes from the kevent ident on kqueue and from `ssi_signo` on Linux. Signals have to be blocked before any worker threads start, otherwise a thread that has them unblocked would take the default action. So the server exposes `block_control_signals()` over the shared `kControlSignals` set. The startup code probably calls it early in main, and I still need to check where. A signal that arrives during start-up, before the subscription exists, sits pending. signalfd reads it anyway. EVFILT_SIGNAL does not see it, so the kqueue back end checks `sigpending` and re-sends that signal to itself.

The actual stop logic lives apart from this file. I build a `StopPlan` once at the top of the loop. It holds the loop, `kSignalTag`, the listen fd, the queue and `config.stop_timeout_ms`. `handle_control_signal` receives it with the signal number. Draining needs the loop to keep ticking under a deadline, so the loop gets `wait_for(timeout)` next to `wait()`. That means reshaping the back ends around a shared `poll_events` that takes a timeout. On a timed wait, EINTR must return an empty span instead of retrying. `find_readable` must also skip signal sources, because on kqueue they carry fd -1. The new source has to be registered in `run_server` alongside the timers and released on failure like they are. Config needs `stop_timeout_ms`, and I should check that the parser and defaults already supply it.

Tests should send SIGTERM and see the listener stop accepting while queued jobs still complete. They should show the timeout bounds the drain. They should also cover a signal delivered before `add_signals` still being reported, on both back ends, and a signal event's data equalling the signal number.